The command-line measurer can only read WAV files at their own rate or capture a live device. SDR users have raw IQ recordings (rtl_sdr .cu8, .cs8, .cs16, .cf32) and wide stereo I/Q WAV files. These cannot be measured today. The tool should tune such a recording to a chosen radio frequency and decimate it down to an analysis rate. It should be usable from the command line and reported clearly when misused.

Options today has a single Rate, 12000 by default, and the comment on it says it is only the live sample rate. The option table treats --rate as live-only. Nothing describes a recording's sample format, its own rate, or which radio frequency it sits at. To send a file through the tuner I need new fields. Iq holds the format, and it stays empty when the format comes from the extension. SdrRate holds a raw file's rate, with 0 meaning not given. IqCentreHz and DialHz are optionals, because "not given" must fall back to the file name and to the centre. I include the IQ samples header so the format type is available, and I add kMaxSdrRate at 250 MHz as the --sdr-rate ceiling.

Rate now doubles as the analysis rate for a tuned recording. A WAV file should only be tuned when --dial is given or --rate is lower than its own rate, so I need a RateTyped flag. Otherwise the default 12000 would silently decimate every file. The tests should check each misuse message: a missing --sdr-rate, a dial outside centre plus or minus half the rate, a missing centre, --rate above the file's rate, --sdr-rate disagreeing with a WAV file, and a NaN sample position.